The report export is one long routine that does everything in a row: it keeps the graph picture, checks PNG support, builds the document, draws the graph, logo, header, grid and table texts, logs the page size and saves to the chosen file. Its numbered comments are the only thing that marks the steps apart. That makes the pipeline hard to read, review or change one stage at a time, and no stage can be looked at in isolation. I want the export split into clearly bounded stages with the same order and output, so the shared pipeline reads at a glance.

Today ExportReport carries ten numbered steps in one body. It renders the graph with GraphPicture and, if a PNG writer exists, keeps it through pdfw::WriteTempImage. If no PNG reader exists it calls NotSaved and returns. Otherwise it builds a Document and a Page, loads and draws the graph at 50, 350, 506 by 343, calls the drawLogo pointer, and fetches Helvetica and Helvetica-Bold. When the regular font is not null it draws the title, subtitle and date. It then sets the document information and pen, strokes the grid while building col_coordinate and row_coordinate, fills in the table texts, logs Width and Height, and saves through the file dialog. Nothing is wrong with the output. The problem is that every step shares one scope, so the later steps quietly reach back for locals like R, col_coordinate and the fonts.

My plan is to turn each numbered comment into a function of its own inside the anonymous namespace, with the comment moved to sit above that function. ExportReport then becomes a short list of calls in the same order. The early return on a missing PNG reader is the one step whose result controls what happens next. So the picture step returns std::optional<QImage>: nullopt after NotSaved, and the picture otherwise. That needs an #include for <optional>. I prefer this to a bool plus an out-parameter, because the caller then reads as "no picture, stop". I will keep the writer check and the reader check in the same order, so a system that can read PNG but not write it still goes on to export.

The grid and the texts are the hard seam. The text step needs the column coordinates, the row coordinates and R. Rather than recompute them, and risk the two drifting apart, I will have the grid step return a small struct holding the right edge, the columns and the seven rows. The text step reads from it. Inside the grid step I will bind a reference named col_coordinate to the struct's columns, so the loop bodies barely change. Inside the text step I will rebind local names to the struct's fields, so the heading, caption and cell code stays as it is.

The header step keeps its std::logic_error for missing title or subtitle panels. The caller keeps the `!regular.isNull()` guard, so the exception is still only possible when a regular font exists, as now. The fonts and SetFillBlack stay in ExportReport, because both the header and the texts depend on them and the fill colour must be set before either draws. The text step takes both fonts, and it keeps its own check on the bold font.

Before settling this I still need to check a few things. One is whether anything else in the file calls ExportReport or relies on these locals. Another is that neither builder passes a drawLogo that depends on the page being set to letter portrait earlier than now. The graph step still sets letter portrait before the logo is drawn, so the order holds.

For tests, what matters is that behaviour is unchanged. I want a byte-level or structural comparison of a generated PDF before and after, for both builders. A run where no PNG reader is available should show the NotSaved message, no dialog and no file. A cancelled dialog should leave the destination untouched, and a failed write should leave an existing file as it was. The diagnostics log should still record the page width and height, and the temp-image failure message.